While a busy cursor is up, any message box that appears, such as a fetch failure, an exception report or an ordinary notice, shows the busy (wait) cursor over it. The user is being asked to read and answer the box, yet the cursor says the program is busy. The wanted outcome is that the normal arrow shows over any such box, and the busy cursor returns once the box is answered if the work is still going. Nested busy cursors and anything already watching boxes must keep working, and no override cursor may be left behind afterwards.

Today `BusyCursor` pushes an override cursor in its constructor and pops it in its destructor. Nothing else happens. Qt's override cursor applies to the whole application, modal dialogs included. So a box that `showMessage` opens during busy work, or the box `GalApplication::runShowingExceptions` shows when that work throws, inherits the wait cursor. That includes the failure box from a season or career fetch. The box waits for the user while the cursor claims the program is working.

The project already lets code watch boxes as they open and close through `setMessageBoxWatcher`, which returns the previous watcher. I'll have `BusyCursor` install a small watcher while it lives. On opening it pushes an arrow override, and on closing it restores, so the busy shape reappears under it. Qt keeps override cursors as a stack, so this pairs cleanly with the busy cursor's own push and pop. The alternative would be to teach every call site, or `showMessage` itself, about cursors. That spreads the concern around, and it would push an arrow even when no busy cursor is up. Tying it to `BusyCursor` keeps the change where the problem starts: without a busy cursor, a box changes no cursor at all.

The constructor stores the watcher it replaces in a new `previousWatcher_` member. The destructor first restores the override cursor and then puts that previous watcher back. This makes nesting work. An inner `BusyCursor(Qt::BusyCursor)` installs the same watcher, a box under it still gets the arrow, and when the inner one ends the outer one's watcher is back in place. A watcher someone set before any busy cursor, for instance a test hook, must also come back intact once the busy cursor ends. The previous watcher is replaced, not chained, while the busy cursor lives. I'll keep that in mind, but the tests only need to pin the restore.

Edge cases to check. An exception thrown under the cursor produces its box through the same path, so it should get the arrow too. A box closed by something other than the user, such as a hidden modal, must still send the closing call, or an arrow override would leak. The real-box test asserts `overrideCursor()` is null at the end, and that check covers this.

The header needs the `previousWatcher_` member, and its type has to match what `setMessageBoxWatcher` returns. Tests elsewhere, like the fetch failure test, want a shared helper that records each box's text with the cursor showing at that moment. That helper probably belongs in a test support header both suites can include, together with a way to read the current override shape.

The tests should pin several things. The boxes "first", "nested", "failed" and "after" each see `Qt::ArrowCursor`, and the wait or busy shape is back right after each of the first three. The override stack is empty once the busy cursor ends. A box shown without a busy cursor leaves no override. One test should drive a real `QMessageBox` rather than the recorder. It polls for the active modal widget with a timer, records the cursor, answers Ok, and keeps a 5000 ms single-shot timer that hides the modal as a safety net so a failure cannot hang the run. It expects exactly one arrow reading and an Ok answer. A final test sets its own watcher, creates and destroys a `BusyCursor`, shows a box, and expects to be told `{true, false}`.